The menu's paged listings show only the 8.3 names of files, even where the index knows each file's folder path and long name. Users want to be able to see where a file actually sits on its disk. That should work on the screen, cut off at the screen's edge, and in print files, where the line should stay whole. For now it should only be switched on by setting TALVOR_PADEN=1 in the environment.

Right now PagedListing is a thin ListingSink. Its constructor only stores the Pager, and line() and directory_begins() hand the text on. The listing code probably already asks a sink, through places_in() and place_line_limit(), whether to append the held folder path and long name, and in which code page. PagedListing just takes the base defaults. So I give it an out-of-line constructor. It reads TALVOR_PADEN with std::getenv, and only the exact string "1" sets places_ to &active_code_page(). Any other value, or an unset variable, leaves places_ null, so the listing looks the same as before. That needs <cstdlib>.

place_line_limit() returns 0 when pager_.printing() is true, which I take to mean no limit. Otherwise it returns screen_columns, so a line on the screen gets cut at the edge. I still need to check that 0 really means "whole" in the shared listing code. A test should cover three cases: the variable unset versus set to "1", a screen line cut at screen_columns, and a print-file line left whole.